The sprite benchmark that compares our engine against LOVE 11.4 runs all of our engine's cases first and all of LOVE's cases after them. That means the two sides of each comparison are measured at different points in the run, after different amounts of warm-up, heat and background load. I want each 10000-sprite and 50000-sprite comparison measured with both engines facing roughly the same machine conditions, so the numbers are fair to put side by side.

Right now BM_EngineSprites is registered with both Arg(10000) and Arg(50000) right after its definition, and BM_LoveSpriteBatch is registered with both args after its own. Google Benchmark probably runs benchmarks in registration order, so both engine cases run back to back, each for at least 2 seconds of real time, and only then does LOVE start as a separate process for its single iteration per size. Thermal throttling, clock boost decay and cache or page-cache state drift over that span, so the engine and LOVE results for one sprite count are taken under different conditions. I'm dropping the per-function multi-arg registrations and, after both functions are defined, registering one size at a time: the engine case at 10000, then LOVE at 10000, then the same pair at 50000.

Each registration keeps its existing settings. The engine stays on MinTime(2.0) and LOVE stays on Iterations(1), with millisecond units and real time on both. I'll add a short comment saying why the order matters, so nobody later folds the args back into a single chain. Interleaving only narrows the drift within each pair. It does not remove it, and repeated runs would still be needed for stronger claims. A check worth making is that the console output lists the four cases in the order engine/10000, LOVE/10000, engine/50000, LOVE/50000.